The screenshot option always grabs the main window a fixed 3 seconds after start. On a slow machine, or when the database or plan tree takes longer to load, the picture comes out before the window is filled in. I want a command-line way to set how long the program waits before taking the screenshot, so the documentation and layout pictures show a finished window. Without the option, it should still wait 3 seconds.

Right now screenshotRequest walks the arguments and picks up only --screenshot and --screenshot-tab. scheduleScreenshot then calls QTimer::singleShot with a hard-coded 3000 ms, grabs the window, saves it and closes. The delay is the problem. What the window shows after start, such as the plan tree being filled and expanded, may not be done in 3 seconds, so the picture can catch a half-built window. I add a --screenshot-after SECONDS argument, read the same way as the tab, into a new seconds field on ScreenshotRequest that defaults to 3. The timer then uses seconds times 1000. This keeps the current behaviour when the flag is missing.

I clamp the value with qBound to 1 through 600. A bad or missing number parses as 0 and becomes 1, and a value that is too large can't leave a headless run waiting for a very long time. The comment above the struct should describe the new flag and the default. A test should check the default of 3, a normal value, and clamping at both ends, including input that isn't a number.